Good S-record files get refused because of harmless formatting that editors and old tools leave behind. Today a file is rejected if it has CR CR LF line ends, an empty or blank line between records, trailing spaces or tabs on a record, an empty line after the end record, or a DOS end-of-file mark (^Z) after the end record or right at the end of its line. These files should be accepted and sent unchanged. Real damage must still be refused, and the reported line numbers must still match the file's physical lines.

Right now findFault splits the file at CR, LF or CR LF and hands every line to recordFault, so an empty line fails on its own, judging by the existing test that expects "the line is empty". A CR CR LF ending is read as one CR-terminated line plus an empty one. Trailing blanks stay part of the record, and once an end record has been seen anything at all, even an empty line or a lone ^Z, is reported as "it follows the end record". At the end, lineNo stands for both "no records" and "where the end record should be", and it counts whatever trailing lines were read.

I want to loosen only the layout and leave the record check alone. A run of CRs followed by LF becomes one line end. CRs with no LF after them still count as empty lines, so the numbering keeps following physical lines. Trailing blanks (space, tab, form feed, vertical tab) get trimmed before recordFault sees the line, and empty lines are skipped. Leading blanks stay an error, since a record has to begin with "S". Once the file has ended, a line may hold only blanks and ^Z, so text after a ^Z is still refused.

The tricky case is a ^Z on the same line as the end record. Stripping ^Z from every line would let a mark in the middle of the data go through. So I strip trailing blanks and ^Z as a trial, and keep the stripped form only if it is a valid end record. Otherwise the line as written is checked, and its real fault is reported. A ^Z line before the end record then fails with "does not begin with S" at its own line. I number faults by the line's physical position, and I track the last real record separately. A file that holds only empty lines then reports "no records", and a truncated file followed by blank lines points at its last record instead of the trailing blanks.

The header comment about accepted line ends should say the same thing. The tests need to cover each accepted form returning no fault. They also need to show that bad types, lengths, hex digits, checksums and leading blanks are still refused at the right line numbers, including a bad checksum after a leading empty line and a record after the end record with an empty line in between.